The camera tests check the view matrix only with simple axis-aligned vectors. Those cannot tell whether the side vector, up × −direction, is formed in double and rounded to float once, or rounded per product. A test with a tilted camera should pin that last bit.

The existing view tests use up and direction vectors whose components make every product exact. A side vector whose products are rounded to float before subtracting would still pass those tests. To catch that, I pick a tilted camera: up (0.1, 0.9, 0.3) and direction (0.7, -0.2, -0.6). Its cross-product terms are not exact in float, so the two rounding orders give different results. Forming the first component in double and rounding once gives 0x1.eb851ep-2, while rounding each product first gives 0x1.eb852p-2. I put that contrast in a comment so a failure explains itself.

The test compares m[0], m[4] and m[8] as a whole array with hex float literals, so it checks exact bits and no tolerance hides anything. The cross product up × direction, the negation of this side vector, also drives the sideways drag in the graph window. A companion test there, using the same camera, probably belongs alongside this one so both users of the cross product agree bit for bit.